The master section of the mixer gives no quick way to flip the spectrum analyzer's display options, and no summary of how loud things have peaked. To find the loudest held peak, a user has to scan the meters, and nothing clears every held peak at once. The header beside the channel strips should offer the analyzer toggles, such as Tilt, as small chips. It should also show the highest held peak, and clicking that readout should reset the held peaks of every meter. When nothing has peaked above a low floor, the readout should not appear at all.

The bottom panel already draws the channel strips in a "##mixer_strips" child. The analyzer keeps its view settings, including tilt and hold, in temporary storage, read with load_analyzer_view. Meter peak holds probably live in a map keyed by meter id, returned by meter_peak_map, where each MeterPeak has a held_db and a hold_time. The header to the right of the strips needs two things: chips that toggle analyzer view flags, and a readout of the largest held_db across all meters. I'll draw these in the "##bottom_panel" window itself, not inside the strips child. Doing so means their IDs hash against the panel's ID, and a test can find them by name.

Clicking the readout should clear every entry, track meters included, not only MASTER_LEFT_METER. A user reads the number as "the loudest anything got", so a reset that leaves a track peak behind would bring the number straight back. After the reset, held_peak should report the -120 dB floor for each meter. I'll hide the readout until some held peak rises above -90 dB, because a number near silence adds only noise to the header. I'll use an ID-only label, "##highest_peak", since the visible text changes with the value and the ID must not.

Toggling Tilt has to change tilt and leave the other view flags alone. Hold should still be on afterwards, which it probably is by default, so the test can check that a chip click does not reset the other flags. I still need to look at how the analyzer reads its view state, to be sure the chips write to the same storage.

The test plants a held peak of -3.2 dB with a huge hold_time, so it cannot decay mid-test. It puts that peak on the master meter and on track meter 3. Then it sweeps the pointer across a band just right of the strips and below their top edge to find both widgets by hovered ID. It clicks Tilt and checks tilt and hold. It clicks the readout and checks that both meters drop to -120 dB. Last, it checks that hovering the old spot no longer hits the readout, which pins down the hide-below-floor rule.